The end of LaunchWindow::setupControls builds two hidden list areas: a "timer list" heading with its list, and an "on close" heading with its list. Each is written out in full, line by line. The two label blocks differ only in name, text and vertical position, and the two list blocks differ the same way. That makes the function long and makes it easy for one copy to drift from the other when fonts, sizes or colours change. I want these controls built in one consistent way, with the same on-screen result and the same object names as today.

Today setupControls creates m_Label1 and m_Label2 as QLabels with Tahoma 8.25. Each gets an object name, is placed through placeTwips at left 8160 with a 735 by 255 twip box, and is hidden. m_List1 and m_List2 are QListWidgets placed at left 8160 with a 975 by 615 twip box, run through colourList, and hidden. The only things that differ between each pair are the object name, the label text, and the top coordinate: 480 and 1440 for the labels, 720 and 1680 for the lists. The duplication exists because the controls were spelled out one by one.

I'll add two private helpers to LaunchWindow. addListHeading takes a name, text and top in twips and returns the hidden label. addList takes a name and top and returns the hidden, coloured list. setupControls then becomes four calls with a short comment, and the window resize after them stays where it is. The header needs both declarations next to copyOfFirstLabel and placeTwips.

I considered one helper that builds a heading and list together from a single top value. I rejected it because it would hide the fact that the two offsets differ by 240, and it would need to return two pointers. Two small helpers keep each member assignment visible. The fixed left edge and sizes stay inside the helpers because all four controls share them.

The order of the calls is unchanged, so child creation order and tab order should match the current code. A test should check, for "Label1", "List1", "Label2" and "List2":
- each is found by object name;
- each is hidden after construction;
- each has the expected geometry from placeTwips;
- the label texts are "timer list" and "on close";
- the lists have the colourList palette.